The demo data does not match what the simulated insurance service now checks. The first product is registered with only its box unit, so sale lines in a blister, carton or single capsule cannot be named by unit. The seeded first retail settlement also uses a made-up "-DEMO" visit number where it should look like the host's own numbering.

Right now InsertProducts gives product 00001 only its base unit. The tests now send that product in several units and expect 盒, 板, 中盒 and 粒 to appear in the uploaded lines, so the record needs all four. I set Unit2, Unit3 and TinyUnit with one UPDATE after the insert loop. I could add those columns to the product table and the insert statement, but they would sit empty for every other product, and only this one product needs them. The comment should state the pack sizes: a box of 24 capsules, a blister of 12, a carton of ten boxes, and the single capsule. Then the expected unit prices read correctly.

SettleFirstRetailSale currently builds @jzlsh from the fee date plus "-DEMO". The host numbers visits as the date without hyphens followed by a sequence, so I strip the '-' characters from feeDate and add "000000". That is sequence 0, which the numbering never hands out, so it cannot collide with a real visit. A test should check that each unit shows up in the uploaded line and that the seeded settlement still loads with the new visit number.